The balance sheet can only be shown as formatted rows. Like the trial balance and profit-and-loss statements, it should also give its last run as structured data. That data covers each account and group with amounts and the "Total Liabilities & Equity" figure, plus the as-of date and any comparison date. This lets command-line and export users consume it without scraping the table.

Today TdmBS::Run computes sums through ComputeAsOf, lays out the groups, and adds the "Total Liabilities & Equity" result row. It keeps nothing beyond the table rows. The shared statement base now builds a record set from what each run stores: per-column node amounts, a percent flag, named totals, and parameters. So the balance sheet has to fill those in after layout. I set dataColumns_ from columns.Amounts, so a second as-of date produces the compare fields. I clear dataPercent_ because the balance sheet has no percent-of-income column. The single total comes from totalOf in the liability kind's normal sign, so it is split into debit and credit the way the trial balance does it. The parameters are asOf and compareAsOf, with compareAsOf an empty QVariant when there is no second date.

ComputeAsOf also wraps its plan in WithMonthTotals, as the TB and PL compute paths now do. That probably keeps the read plan the same across the three statements. Something also still has to supply reportName() for the balance sheet; "bs" is the name the base class comment gives. A test should pin down three things: compare fields appear only when a second date is given, the total's debit and credit split is correct for a credit-normal amount, and compareAsOf is null without a second date.